The backup window (Copia di sicurezza) has no guide topic. It makes, verifies, rotates and restores generations, and it can use a second destination. None of that is explained anywhere in the guide, and the window has no Guida button, unlike other screens.

Users need a topic in Italian that covers the following: what a backup file contains and what it leaves out (attachments and card folders), where copies go, when automatic copies run, retention, verification, restoring, the password caveat, recovery from a damaged archive, and the command-line options.

The topic must appear in the printed guide too.

The guide texts hold one topic per window. Each topic pairs a function that returns a title plus joined text with a paragraphs function used by the guide builder. Export, Schedule and Import follow this pattern, but the backup feature has no topic. So a user who opens the backup window has nothing to read about what a generation holds or what restoring will replace, including the password file. That gap matters most for restore, because it is destructive.

I'll add Backup() and BackupParagraphs() beside the others. They go in the header after Schedule and before Import, and the guide builder's main calls addTopic for them in the same order, so the printed guide matches. Backup() returns the title «Copie di sicurezza» and the paragraphs joined with joinParagraphs, the same as the existing topics. I'll keep it as a single topic with several paragraphs rather than splitting it into several topics. The window is one screen, and one Guida button should land on one page.

The text has to agree with what the backup code actually does, so I'll check each claim against it:
- The zip holds the archives, the password file, Codazzurra.ini and Manifest.txt, which carries sizes, checksums and card counts.
- Archives are copied consistently even while another instance writes. Each copy is checked before it is zipped, and the written file is read back before it gets its final name.
- Retention keeps 10 generations, configurable through Generazioni in [Backup], plus the newest copy of each of the last 12 months and the last pre-restore copy. Old copies are deleted only after a new one verifies.
- The 24-hour threshold applies after the password is entered, and only if an archive has changed.
- Restore is refused while another instance is writing.
- The --backup, --verify and --help commands.

I'll need to re-read Rotation and the command-line handling to confirm the numbers and switch names before committing. Probably they match what the backup window already reports, but the guide must not promise more than the code does.

A few points deserve explicit sentences because users get them wrong:
- Attachments and card folders are not in the backup. I'll suggest copying them to the same USB key used as the second destination.
- When the second destination is missing, the copy still goes to the Backup folder, and the window and the next startup say since when the second one has been skipped.
- Restoring everything brings back the password of that day.
- A damaged archive is moved aside under a new name and never deleted.
- A generation that fails verification is never restored.

The window itself needs a Guida button. I'll narrow the progress bar from 560 to 472 wide and place btnGuida at x 492, before Annulla at 580. It connects through Kit::GuardedSlot to m_host.ShowGuideTopic(GuideTexts::Backup()), which means TfrmBackup includes shell/GuideTexts.h.

For tests, the existing backup-window test already drives the window through a damaged-generation case, so I'll extend it. It will click btnGuida, catch the modal help window, read its panTitle label and compare that text with GuideTexts::Backup().title. That test pins the button's object name, the wiring and the topic shown, so a later rename of the button or a broken connection fails loudly. The paragraph text itself is left unchecked, since it will change as wording evolves.